The test that checks the unplanted buggy simulator against pagesim on generated workloads only runs short traces of 4000 records. For mixed, that covers only the opening local phase. The uniform phase is never reached, and that is where evictions, terminations and out-of-range pages happen together. The test should also check a trace that reaches that phase, so both simulators are compared where divergence is most likely.

Right now the test loops over the uniform, local and mixed workloads. For each it runs TRACEGEN_BINARY with 4000 records and seed "7", then compares pagesim and the buggy simulator in modes 0 and 1. Mixed starts with a local phase. Its uniform phase, which has evictions, terminations and out-of-range pages together, only begins at record 50,001, so none of the current cases touch it. I'll turn the workload list into a small struct holding a name, a record count and a number of leading records to skip. Then I'll add a mixed case with 54000 records that skips the first 50000. I skip those records by finding newlines in the generator's output and passing only the tail to expect_same_as_pagesim. That keeps the comparison focused on the uniform phase and stops the trace from getting huge.

I'm also dropping the seed argument, so the generator probably falls back to its default. I should confirm that default is deterministic. The newline skip assumes one record per line with no header. That assumption needs checking, because a trace that starts mid-stream may still parse correctly but not mean the same thing. The scoped trace should include the record count, so the two mixed cases can be told apart when one fails.